The trace decides how control leaves each instruction from its own short list of opcode bytes and addressing modes, separate from the CPU's knowledge of what instructions do. The two can drift apart. The trace should take this from the same description of instruction behaviour the CPU uses, with results unchanged.

Today `flow_rule` treats any Relative-mode opcode as Branch, 0x20 as Call and 0x4c as Jump. It treats 0x60, 0x40, 0x00 and 0x6c as Stop, and everything else as Next. That is a second, hand-kept copy of facts the CPU already derives from mnemonics. The CPU's operation classification and the flag bits are moving into a shared behaviour header, so I can ask `behaviour(byte).control` instead of matching raw bytes.

I switch over every control kind with no default, so the compiler probably flags any kind added later. JumpIndirect, Return, ReturnFromInterrupt and Break map to Stop, which keeps jmp indirect ending a path. Halt maps to Next on purpose, as before, since whether jam opcodes count is up to the CPU's opcode set. A test should check all 256 bytes against the old mapping.